When the window starts on Yamagi or Q2PRO, the written config still carries settings that engine's renderers do not have, such as gl_saturatelighting or sw_waterwarp, and the config checker flags them as unknown cvars. The startup engine should decide which settings apply. That should happen at launch, not only after the user changes installation, so the output matches the engine the game really runs.

Today installationChanged() sets the current engine, and its companion change marks the settings that belong to that engine before it rereads BaseDir. In runStartupSteps() the window finds the Quake 2 dirs and the game home and then reads BaseDir straight away. Nothing there ties the setting index to engineChoice().engine. So a window that opens on a non-id engine probably keeps the default marking until the user switches installation, and the writer emits renderer cvars the engine lacks. I call markSettingsOfEngine(settingIndex(), engineChoice().engine) right after LocateGameHome(), because that is the point where the engine choice is known, and before anything else reads settings. I also reorder the includes while I'm there.

The writerOutput test should stop faking the engine with EngineScope. Instead it should set the engine in the environment and build a fresh TfrmVexaMain, so the startup path does the marking itself. Its yamagi and q2pro rows then expect no known faults, which pins down that startup marking matches what a switch of installation does.